Editing a substitution or starter play in the play-by-play panel skips the lineup checks that apply when the play is first entered. An edit can therefore put a player on court twice, or remove a player who was never in. One edit left a player on court twice while the player he replaced held no slot at all. Such edits should be refused with the same messages a new entry gets, and should change nothing.

When a substitution is entered, AddSubstitutionPlay takes the event's lineup and refuses the play if the player coming in is already on court or the player going out is not, and ShowLineupMessage says why. Changing an existing play goes through the base mediator's ChangeObject, which applies no check at all. The lineup then ends up with duplicates or holes. I will override ChangeObject in our mediator. When the original play belongs to an eSubs event and the edited copy is still a kSubOrStarter/kSubSubstitution play, I check it and return 0 if it fails, before the base class touches anything. The lineup to check against is not the one after the whole event. It has to be the previous event's lineup with only the substitutions before the edited play applied. So Substitute gains a stop segment, and the message test moves into a static SubstitutionFits that both paths share.

Starters in a starting-lineup event need the same guard. The lineup is built from the event's other starters, leaving out the play being edited, and the edited starter must either take a free position or, with no position, be addable. I'll test editing an out player to one already on court, editing a sub that is later in the event, and moving a starter onto a taken position.